The public FrmStoneID::openReportsConnection is going away. Start-up now opens Reports.mdb itself, and it already does so while building the key file. Tests that still call that method to get a connection have to open the window through the real start-up path instead, so they exercise what the program actually does.

This test fixture builds a Reports.mdb from the given statements and constructs FrmStoneID. It then calls window->openReportsConnection() directly, and that public helper is being dropped. StartUp::run now opens the connection early, passes it to BuildTestExport, and keeps it for the later steps. A test that opens the connection by hand skips all of that. So openWindow should run the real start-up and expect it to end in StartUpOutcome::Waiting. Before that, it needs the start-up files on disk, which writeStartUpFiles provides. This also means the test sees the connection in the state start-up leaves it.

The fixture also needs a StartUpBalance member. It is probably declared before the platform and window so that it outlives them. Nothing in this fixture overwrites test_export.txt, so I do not restore a key file after start-up the way the export tests do. The existing tests here should still pass with the window started this way.